Several GUI test files each define their own helper named `Desktop` in an anonymous namespace, deriving from `test::Desktop`. Other test files likewise reuse one constant name, `kTitle`, for different strings and even different types. The shared names hide the base fixture and make it hard to tell which setup a test uses. They probably also clash as soon as test sources are compiled together in one translation unit. Each file's helper and constant should have a name that is distinct and says what it sets up or holds. Test behaviour should not change.

In this keyboard and windows test file, the local fixture is `struct Desktop : test::Desktop`. Its constructor makes form 1 the active window through `QApplication::setActiveWindow(&view(1))`, and it adds a templated `find` for named children of a form. Every test opens with `Desktop d;`. The output-view tests have their own `Desktop`, which builds a working folder with sub-folders and a file. Two other test files each define a `kTitle`: one is a `const char*` for the Makai trifecta heading, the other a `QString` for the program's message box title.

Inside a single file these names work. The trouble is what they stand for and how far they can reach. An unqualified `Desktop` sitting next to `test::Desktop` hides the base class, and a reader has to check which one a test means. If test files are ever combined into one translation unit, for example by a unity build, the two anonymous-namespace `Desktop` structs and the two `kTitle` constants probably collide. The anonymous namespace keeps them out of the link, but it does nothing within one combined unit.

I could wrap each file in its own named namespace, but that adds nesting and still leaves the base class hidden. Dropping `using namespace` does not touch the clash between the files' own names. Renaming is the smallest fix, and it makes each name say something. This fixture is the program with its main window active, as a user's keys reach it, so I call it `ActiveDesktop`. The output file's fixture prepares folders, so it becomes `OutputDesktop`. The constants become `kMakaiTitle` and `kProgramTitle`.

Within this file I rename the struct, its constructor and every `Desktop d;` in the keyboard and windows tests. The base stays written as `test::Desktop`, so it is still qualified and unambiguous. `find`, the members used such as `buyable_panel` and `session`, and the test bodies stay as they are. Nothing changes at runtime, so the tests that exist now are the check. They should build and pass exactly as before, and it is worth making sure no remaining unqualified `Desktop` refers to the old local struct.